Pressing Ctrl-C at the console prompt can leave the program stuck waiting on the terminal instead of discarding the typed line and showing a fresh prompt. Ctrl-C should always drop the line promptly, and the terminal tests should behave the same whatever terminal type the test runner has.

`discard_line` keeps the typed text, queues `kLineStartKey` and `kKillToEndKey` in `own_keys`, and calls `rl_callback_read_char` until the queue is empty. It assumes each call takes exactly one queued key. If readline takes fewer, which probably depends on how it is set up for the terminal type, the queue never empties. The next call then blocks on the real terminal and the prompt hangs. I will allow at most one call per queued key, counted before the loop starts. After the loop I clear `own_keys` so a leftover key cannot leak into later typing. I don't want a timeout or a non-blocking read, because capping the calls at the number of keys is enough.

The terminal test in this file that starts the child with an unwritable `XDG_STATE_HOME` passes only that one variable. That leaves the child's terminal type to whatever the runner provides. I will also pass `TERM=xterm` so readline runs under a known terminal type. The test should still show a single warning and a session that keeps taking commands.